Recording an undo step for a very large picture can take seconds while the history packs it. During that time the application's windows stop painting and the program looks frozen. The windows should keep being serviced while a large step is recorded.

Today cImageHistory::Record runs the operation and then packs the before and after pictures through PackBytes and PackXor in a single call. Nothing hands control back to the caller until packing finishes, so a picture of several chunks blocks the UI thread. I can give PackBytes and PackXor an optional callback, defaulted to empty so other callers keep compiling. It runs now and then on the calling thread. The history stores the callback through a setter, and frmImage registers one that calls m_frame.KeepAlive(). Running it on the calling thread matters because window code has to stay on the GUI thread, even if the packing itself is spread over workers. Record also has to forward the stored callback into the packing calls, and the callback may be empty.

The test registers a callback on a picture of several chunks (700 by 520). The callback counts 1 when it runs on the caller's thread and 1000 when it runs on any other thread. After Record, the count must be at least 1 and below 1000. That proves the callback runs during recording and never runs off the caller's thread.